The watcher treats a file caught halfway through one of Arena's saves as broken. It quits or reports an error that should not be there. Instead, it should wait one tick and read the file again before calling it broken. The test fixture needs to set up these cases: a second save within the same second, unreadable entries, and names that begin with a colon.

The tick now gives a file one failed parse per version, keyed by file and stamp, before it counts as broken. Testing that through the fixture means writing two different contents that share a file's modification time down to the second. The existing `write` steps a fake clock forward a minute each time, so it can never produce that. I will add `writeAt`, which writes the content and then sets the stamp to an exact QDateTime, to the millisecond. That lets a test pin down whether a second save inside one second counts as a new version. I will also add `read`, so a test can check what ended up on disk after an import.

The `outside` helper uses QTemporaryDir::filePath. That returns a name beginning with ":" unchanged, so such a name would not end up inside the temporary folder. I will join the path and the name by hand instead, so a test can cover names that start with a colon. The tests should cover a save that completes on the next tick against one that stays broken, folders, FIFOs and /dev/zero links standing under a file's name, and a broken composition being reported once per version.